When a saved insert-rack state is refused for its form, for example because it is a later version or has more plug-ins than records, failure cleanup can free live handles. The record handle words still hold raw file values. Refusal should report the bad-record error and free only the state itself.

Today ReadInsertRackState calls UpgradeRackState, and only if that succeeds does it call ReadRecordBlocks. On any failure it calls DisposeInsertRackState on the whole state. That dispose walks the records and treats each handle word as a block to free. When UpgradeRackState refuses the state, no block has been read yet, so those words are still the bytes from the file. A word that happens to match a live handle's id would free someone else's block.

I'll split the cleanup by stage. A refusal from UpgradeRackState disposes just the state handle. Only a failure inside ReadRecordBlocks goes through DisposeInsertRackState, which an existing test already shows frees only what was read. The abort flag and the error mapping of paramErr to kBadPluginRecordErr stay shared. A test should cover a later form and a plug-in count greater than the record count. In each, a record word holds a live handle's id, and the test expects kBadPluginRecordErr with that handle still valid afterward.